When staff press "Стоп" for a pump the program itself started, the stop currently goes out by whatever pump kind is in force now. It should go only on the link the run began on, just as the run's timed stop would. If that link is not open, staff should be told plainly that the pump keeps running, and the stop should stay owed across a restart. It should then go out as soon as that link is made.

Today `Stop(pump)` ignores whether the pump has a recorded run in `runs_`. If no link exists it falls back to `StopInfusomat`, which hands the stop to the staff. Otherwise it sends on `InfusomatLink`, whatever that link is now, and on success it disarms the timed stop. So a CAN run stopped under the manual kind becomes a staff instruction, and an AITECS run can be stopped over a CAN link. That contradicts `SendDueStop`, which sends only on the run's own link. I want `Stop` to route a running pump through a new private `StopRun` that marks the stop due and reuses `SendDueStop`. That way there is one road, not a second copy of the link-matching logic.

If the run's link cannot carry the stop, I kill the pump's stop timer and mark it told. I keep the stop owed in the runs file, pulling `stopAt` in to now, clamped between `since+1` and `since+kMaxPumpRunSeconds`. A restart then still sends it. If the write and send were attempted and failed, that is already reported and retried, so I just return 0. Staff get a box and a red line at every press, with separate texts for "no link" and "wrong kind".

The header comment on `Stop` needs updating. The tests should pin down these things:
- nothing is sent on the wrong link
- no instruction dialog appears
- the box text is right, and shows again on a second press
- the record stays `kStarted` and the stop stays armed
- after a restart, the stop is reported as overdue and pending.